When I open one frame out of a multi-frame ILDA show and then save back to the same file, the whole show gets replaced by that single frame and every other frame is lost. Saving should instead put the edited frame back where it came from. Its header should stay, and every other frame and byte of the show should be left as it was, so a round trip with no edits reproduces the file exactly. Saving under a different name should still write the frame on its own. Without this, editing one frame of a show silently destroys the rest of it.

Today the ILDA branch of SaveFileFigura always calls formats::WriteIldaFile, which writes one true-colour frame followed by an end header. LoadIldaFile lets the user pick a frame from a show through the frame chooser, but it does not remember which frame or which file that was. So Save to the opened name overwrites the show with only that frame. The existing test only checks FirstFrame of what was written, which is why it passes while the rest of the show disappears.

I want FileCommands to remember the show's absolute path and the chosen frame index, but only when the show has more than one frame. A single-frame file saved whole is the same file, so there is nothing to preserve. On save, if the target's absolute path matches, I read the show again and write the frame in its place. Otherwise I write the frame alone. The splice belongs in the ILDA model as ReplaceFrame, not in the command layer. It keeps the old header's name, company, number, total and projector, changes only the format byte and the record count, and returns empty when the frame does not lie whole within the show. Comparing absolute paths, rather than the raw dialog string, means a relative or differently spelled path to the same file still counts as the same show.

The remembered frame has to be cleared in every place where the work stops being "that frame of that show": loading a contour file, Restore from a recovery image (the origin is not kept there), saving as a contour file, and writing ILDA to some other name. After saving elsewhere, a later save to the old show must not reach back into it. A fuzz check should also confirm that replacing frame 0 with its own re-encoding keeps the number of frames and the stop the same, and keeps each point's blanking.

In the test I build the show from named first and second frames and open frame 2. Saving with no edits must give back byte-identical content. After a style change, the file must equal IldaShow of the first frame and the changed frame. Saving as alone.ild must produce just the changed frame, and its size must be two 32-byte headers plus three 8-byte records.